Work that waits on the laboratory window's pages still runs when the pages are built, even if the object it belongs to has been destroyed in the meantime. Such waiting work should be skipped when its owner is gone, while everything else keeps running in the order it was queued.

Today FrmLabo::whenPagesBuilt runs `f` at once if the pages exist. Otherwise it queues `f`, and buildPages drains the queue in order after Form_Resize. The controllers queue lambdas that capture `this`. If a controller is destroyed before the pages are built, its lambda still runs and touches a dead object. I will pass an owner to whenPagesBuilt and store it next to each callback as a QPointer, so it clears itself when the owner dies. buildPages then skips entries whose pointer is null. This follows the context-object style Qt already uses for connect, which is simpler than asking each controller to unregister in its destructor.

Every caller has to change. The controllers pass `this`, and Startup passes the window itself. The immediate path runs `f` without checking, because the caller is alive at that point. A test should queue three callbacks, destroy the owner of the middle one, then build the pages. It should check that only the first and third run, in order, and that a call made after the build runs at once.